The patcher refuses any 3DS image that is not one of the five Ace Attorney titles. It logs its program ID as an unknown ROM and locks the later steps, even when the user's patch folder holds a mod-folder patch (luma/titles/<title ID>) made for exactly that title. Such an image should be accepted when a mod-folder patch for its program ID is present. Its patch list should offer only those mod folders, never descriptor patches or voice sets. It should then install into every output kind, so fan translations of other games can go through the same tool.

Today TGameId stops at PLvsPW = 5. Known() is simply "not None", and FromCode and KnownGames both walk the traits table and skip only None. StepState's GameIndex holds 0..5, and ModTitleFolder rebuilds the title ID as 00040000 joined to ProgramIdLow, on the assumption that every identified image is an Ace Attorney application title. An image outside the identification table has no game at all, so nothing downstream can carry it, even if the identification were willing to take it.

I want another title to be a value of the game type, Other = 6, rather than a special flag that every step checks. Then FromIndex(6) yields a game that the step state can hold, and the traits table gives it an empty code, empty title and no pack, voices or music. The important point is that Known() has to mean "one of the Ace Attorney games that descriptors name". If it stayed "not None", Other would leak into several places. KnownGames would list it. FromCode("") could in principle match its empty code. PopulatePatchList could let a descriptor's game bitmask match index 6. So I narrow Known() and base FromCode, KnownGames and the descriptor fit on it. Code() and Title() return "" for Other, and their comments should say so. The header comment should explain what Other stands for.

Other code has to follow. OpenImage needs the patch roots so identification can accept an image only when a mod-folder patch names its program ID. ShowPatch must report voices missing for a non-Known game. ModTitleFolder should use the whole ProgramId for Other, because its high half may not be 00040000. An end-to-end test should pin down three things: refusal when only a neighbouring title's folder and an "every game" descriptor exist, acceptance once a matching folder appears, and a patch list holding only that folder with no voice option. It should also check that both .cia and .3ds outputs carry the romfs file and code.ips changes.